The sources do not agree with the formatting style we want. Braced initialisers sometimes have a space before the brace, and sometimes not. Long assignments wrap with the `=` starting the next line instead of ending the first. Empty inline bodies are written `{}` rather than `{ }`. Some declarations wrap earlier or later than the line limit needs. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. I want the benchmark, tool, test and library sources to match one agreed style, so formatting runs leave them unchanged. Behaviour must stay exactly as it is.

This file is the chart redraw benchmark. It mixes two habits that the agreed style rejects. In `RealContent` the `ProgramInfo` is built as `program {…}`, with a space before the brace. Several assignments are too long for one line and break before the operator. Examples are the `path` in `SyntheticBackdrop`, `station.ChartY` in `SyntheticContent`, and the `AppState state` in `BM_Redraw_Synthetic` and `BM_DrawFlowsOnly_Synthetic`. In each of them `=` leads the continuation line. The style I am applying has three rules here: braced lists sit directly against the name, assignments break after `=`, and the right-hand side indents on the next line.

The cause is the formatter configuration rather than any one file. So the fix is to rerun the formatter across the tree, not to hand-edit a few spots. That is why the same adjustments appear in other places: the flow database loading benchmark, the coastline generator's `ShorelineRegion` and `coast`, and the real-content and start-up tests. The settings interface and the test helpers change too. I considered touching only the lines in this file. That would leave the tree still out of step with the formatter, and the next edit anywhere would pull in unrelated reflows.

Some edge cases come from the other rules applying together. Binary operators other than assignment still break before the operator. So the `||` in `TempProgramFolder::WriteFile` moves to the start of its continuation line, while `=` moves to the end. Empty constructor bodies like `StartupRun` gain a space inside the braces. Parameter lists such as `SaveSetting` and `RecordingMessageBoxes::ShowMessage` are repacked against the line limit, so some joins and breaks move. None of these touch tokens, only whitespace and line breaks, so the compiled code should be identical.

No new test is meaningful for whitespace. What should hold is that the build still succeeds and the existing tests and benchmarks behave the same. Running the formatter again on every touched file must then produce no further changes. Ideally a formatting check in CI would enforce that last point, but whether one exists still needs a look.